Reading a large spreadsheet is slower than it should be. Every stored cell is copied into its row, and a row's cell list is grown again and again as its cells arrive. Reads should be faster while giving exactly the same sheet contents.

In ReadSheet's per-cell handler, a cell that has a value or a formula lands in the row's vector. When the column is past the end, the vector is resized to column + 1, and then `cell` is copied in. Cells come in left to right, so a fresh row grows nearly one cell at a time. That costs several reallocations per row, and each one moves every SheetCell already placed. The copy also duplicates any text or formula the cell holds.

My fix is this: when a row's vector is still empty, I reserve max(column + 1, 20) up front, enough for a typical statement row. I keep the resize so gaps still fill with empty cells. I also move `cell` into its slot instead of copying it. Only `++column` follows in the handler, but I still need to check that `cell` is reset or rebuilt before the next cell reuses it. Otherwise moved-from contents could leak into it. A row with few cells now holds spare capacity, which I accept. A row whose first cell lies beyond column 20 reserves exactly column + 1. A test should confirm the parsed rows are unchanged, including gaps, formula-only cells and wide rows.